A form subclass that changes its window class styles in CreateParams, such as adding CS_OWNDC for a layered pop-up, but keeps the inherited class name, silently gets the styles of whichever class was registered first. Each subclass should get the class styles it asks for, and plain forms should stay unaffected.

CreateWindowHandle looks up params.WinClassName with GetClassInfoExW. If the class already exists with our WindowProcedure, it reuses the class as it is. It only re-registers when the class is unknown or belongs to a foreign window procedure. So a TForm created first registers the class with its own styles. A later subclass that sets WindowClass.style to CS_OWNDC | CS_DBLCLKS under the same name gets those earlier styles. Unregistering and re-registering would break windows already alive on that class, so I give the differing variant a separate name. When the existing class is ours but its style differs from params.WindowClass.style, I append a hex suffix of the style to the class name. I look it up again and fall through to the usual registration path. Two subclasses with identical styles share the derived class, which is fine.

className has to become a mutable copy and known a plain bool. The test creates a plain TForm first, then the subclass. It checks that the plain form's class lacks CS_OWNDC. It checks that the subclass's class style is exactly CS_OWNDC | CS_DBLCLKS. It also checks that its window style, ignoring WS_CLIPSIBLINGS, is WS_POPUP.